While a collection runs, the main window gives no sign of how far it has got. Nothing shows that symbols are still being listed or how many templates are done out of the total. Users need a visible indicator under the panes that disappears when the work finishes.

MainForm implements fetch::IView, which now needs a ShowProgress override taking a fetch::Progress. Today the form stacks only TopPanel and the Splitter in its layout, so there is nowhere to report progress. I'll add a QProgressBar member, created in layOutWindow below the splitter and hidden at first, and forward-declare QProgressBar in the header. I'm using a plain bar rather than writing status text into a LogPane, because the panes hold log output and a bar can also show a busy state. The label comes from fetch::ProgressText so the wording stays in one place.

The phase drives the behaviour. None hides the bar and resets it. Symbols uses the busy range 0–0, because the symbol count is known only at the end. Templates set the range to total and the value to done. Because these are size_t values, I clamp them to int's maximum before passing them on. Tests should check that None hides the bar, that Symbols gives a busy bar, and that "k of N" maps to the range and value.